The mail template editor quietly throws away whatever the seller has typed. Picking another template in the list, pressing OK or Cancel, pressing Escape or using the close box all drop unsaved edits without a word. The byte count is also only worked out when a template loads, so it goes stale as soon as the seller types. When a template has unsaved edits, the seller should be asked whether to save, discard or cancel, and cancel should leave everything where it was. The count should follow the text as it is typed, in the bytes the template file would hold.

Right now the editor's OK and Cancel buttons are wired straight to QDialog::accept and QDialog::reject, and a comment says closing never saves and never asks. Changing the selection in typeCombo calls loadSelected, which loads the newly chosen template over whatever is in textEdit. The byte count is filled in by the load path and nowhere else. So typed changes are lost on a switch or a close, and the count drifts from the text as soon as the seller types. The tests pin this in place: one asserts that switching templates discards typed changes, and another asserts that OK and Cancel close without saving.

To decide when to ask, I need to know whether the text differs from what was loaded. The file's bytes are the wrong thing to compare against. A file holding "one" shows up in the editor as "one\n", and CR LF or CR CR LF files are normalised on load. So I will keep the editor text as it stood right after loading, compare the current text with that, and clear it in openFresh. An untouched template must close and switch with no question at all. After a save, the saved text becomes the new baseline, so moving on with nothing typed since the save asks nothing.

The question goes through the platform, the same way the file page will ask about its unsaved entries. That way the fake platform can answer it and record what was asked. I want a single helper that both the switch path and the close path call. Save writes the template and reports "「file/a.txt」を保存しました" as a success. Discard lets the edits go. Cancel returns false, and the caller then stays put. For the combo, cancel means putting currentIndex back to the loaded template with the signal blocked, so loadSelected does not fire again. I will also make loadSelected return early when the index is already the loaded one, which the restore needs. For closing, I will override accept and reject on the dialog itself rather than hooking only the buttons. Escape and the close box both end in reject, so they get the same question. The question text names the template, as in "「a.txt」の変更がまだ保存されていません".

Edge cases. When the chosen template cannot be read, the existing behaviour must hold: a message is shown and the text and its name stay. The discard answer comes first there, so the test now has to supply it. A failed save should count as not settled, so the switch or close does not go ahead with the edits gone. With no answer queued, the fake probably defaults to cancel. The close test relies on that: with nothing queued, the window stays open after both the Cancel button and reject. The other page's mailer test also switches entries with typed text, so it needs a discard answer queued.

For the live count, I connect textChanged to a function that converts the text to Shift-JIS with every line break as CR LF and shows the byte length. Loading also sets the text, so the count at load comes out the same as before: 18 for the CR LF template, and still 18 after saving it as 20 bytes, since the text did not change. A freshly loaded "one" counts 5. Typing "あい\nb" gives 7, with two bytes for each kana, two for the break and one for b.

The tests should pin down each path: cancel keeps the index, the text and the file; save writes the file, reports success and then loads the next template; discard leaves the file alone. They should cover the question count across a sequence of moves, closing an untouched editor with no question, and the live count in Shift-JIS bytes. The existing tests that switch or close over typed text need a discard answer queued, and their names should now say that the seller chose to discard.